The viewer window has no way to run a slideshow of the pictures it holds. Closing the viewer always shuts it down, even when the file explorer is still open. Users want to start a slideshow from the viewer with a key or a toolbar button, and end it with Esc to get the normal window back. While the explorer is showing, closing the viewer should only hide it, and the explorer should close when the viewer really closes.

Today the header for TWebForm declares the window, its menus and its callbacks such as onPicturePainted, showOptions and the About hook. Nothing in it owns a slideshow player. In closeEvent, FormCloseQuery is called with an empty query, so the viewer core never learns whether the explorer is open. I want a separate player object, TSlideshowUi, to hold the slideshow side of the window so the form does not grow further. TWebForm owns it through a unique_ptr and gives it friend access to the private state it needs. I declare that member last. Members are destroyed in reverse order, so the show ends before the rest of the window is torn down. Slideshow() exposes the player to tests and to the menus.

On closing, the form has to ask whether the explorer is visible. If the core answers ShowExplorer, the form hides and ignores the close. If it answers StopSlideshow, the form stops the player and also ignores the close. A real close fires onClosed so the explorer can shut too. Both explorerVisible and onClosed are std::function members, so when they are unset the check must treat the explorer as hidden and skip the callback. The test should press R to play the bookmarks over the picture area and check the caption "Slide 1 of 2". After Esc, the show window must be hidden, running must be false, the current file must be the last slide shown, and the title must be restored.